When a pin or a quick preview floats on screen and the program opens one of its own dialogs, such as the save dialog or the Downloads folder chooser, the dialog can come up hidden behind the floating window. Our dialogs should always open and stay above our pins and previews, so the user can see and answer them.

The floating panels are override-redirect windows, so the window manager does not stack them. LevelRegistry::restack raises each panel in order. A dialog is managed, so the window manager puts its frame wherever it likes. Raising the dialog's own window does not move the frame, and a panel the X server keeps on top stays above it. The fix I want is to move each panel directly below the top-level window that holds the dialog, meaning its frame, or the dialog's window when it has no frame. Only the X server does this stacking, so the panel remains above frames the window manager raises later. In this file that means walking xcb_query_tree upward until the parent is the root or none. Then I configure the panel with a sibling and STACK_MODE_BELOW, and flush.

A failed query returns false. Null windows or a missing connection also return false. Elsewhere, LevelRegistry needs to emit a restacked signal that a DialogLayer listens to, so the dialogs are raised again after every restack. When dialogs close, the layer needs to hand control back to restack. Tests on a real X server should read the stacking order and check four cases: a pin, a preview, a preview shown while the dialog is open, and a notch preview. They should also check that the panels still float above other programs' windows.